Every segment whose children have been computed currently owns its own heap-allocated child vector, even when it has no children. Most elements have no children, so on large pages this empty-list memory can outweigh the elements themselves. Segments without children should stop costing an allocation. Tags and elements that do hold a child list must still release that memory together with their source.

At present startChildElements allocates a fresh vector on first use and returns a reference to it. Callers such as CSegment, CElement and CSource::getChildElements fill or return that vector, and CChildWalk pushes children straight into m_pChildElements. A tag that reaches this point is also pushed onto m_Segments so that its memory goes with the source. Every computed list therefore means one allocation, and most of them stay empty. My plan is to point empty computed lists at one static empty vector and give the unique_ptr a deleter that skips it. The first real child then triggers a private allocation in a new addChildElement, which CChildWalk uses from now on. The pointer to the shared vector is released before the reset, though the deleter would skip it anyway.

Registration moves into that first-child path. It now covers elements too, because CElement is constructed unregistered, and it skips the source itself. startChildElements returns nothing, so callers return *m_pChildElements. A test should check that a childless element's list is empty and that a later recompute still clears it. It should also check that a parent collects its children and that destroying the source frees the lists.